When I save an edited page in place and another writer has meanwhile replaced that page with a different weather mark, the stored page and the editor take the merged result, but the weather button still shows the old weather. The button should show the weather that is actually stored after the save. A later save must then keep that weather rather than go back to the old one.

In ShownDay::savePage, when SecondWriter reports StoreMerged, I already copy outcome.page.weather into m_weather and put outcome.page.text into the editor. The page buttons are not redrawn, though. So when the other writer's weather mark wins the merge, the file and m_weather hold the new cell while the button keeps the stale one. The fix is small: after updating m_weather in that branch, call showPageButtons(m_skin, {false, m_weather, std::nullopt}) so the button reflects what is stored. I keep this inside the StoreMerged branch rather than redrawing after every save, because only a merge can change the weather behind the user's back. Other outcomes leave m_weather as the user set it.

The SecondWriter test needs a new step. Edit the page by adding a line, replace the file behind the window with weather 4 and the earlier text, then save. Assert that the file holds weather 4 with our longer text, that weatherButton().cell is 4, and that exactly one more message is shown, for a total of 2. The existing step where the page is deleted elsewhere now follows this one, so the page it recreates carries weather 4 rather than 3. Its expectation has to change to match, which also confirms that m_weather kept the merged value.